Fretboard diagrams need to draw correctly when the caller supplies no picture lookup of its own. In that case the tone dots should use the program's own dot pictures, each loaded only once. If a label has no picture, such as an interval that no formula produces, that tone should still appear as a solid disc in the diagram colour. The missing picture should be named in the error log once, however often it is drawn. Also, when the chord name line is shown and moves the diagram origin, the capo bar must still sit on the strings.

The neck tests so far always give the diagram drawing a picture lookup through env.dotPictures. That leaves the path the real program takes untested: no lookup of the caller's own, so the dots come from the program's bundled pictures. That path has two hard cases. One is a label with no picture file. The other is repeated drawing, which can reload the same file or log the same failure on every pass. I want the drawing to fall back to the program's pictures and reuse a picture once loaded. A missing picture should become a filled circle in the tone's diagram colour and be logged once per name. Logging on every draw would flood the error log, because diagrams are redrawn constantly.

For the test I set env.dotPictures to nullptr, set DiagramColors[2] to "16711680" and ShowDots to 2, and draw ":53:42:31" with labels ":1:bb9:3" twice. I first assert that the program has a "Dot1.bmp" and no "Dotbb9.bmp". That way the test fails clearly if the bundled set changes, not confusingly later. Two passes should give four Picture ops (Dot1 and Dot3, each twice) at 16 by 16. The first sits at OX + 3 * FS - 275. They should also give two Circle ops whose fill and fore colours are both 16711680 with FillSolid, at OX + 2 * FS - 275 + 120. The log must hold 'Dotbb9.bmp' once, naming gDrawFretboardDiagram and the location " 326,". I check for a second occurrence after the first, which catches duplicate logging.

Probably the drawing code itself needs work as well. It has to fall back to the program's pictures when the lookup is null, draw the disc instead of skipping the tone, and keep the set of names already reported so each missing one is logged once. I still need to check where that set should live so that it lasts across calls.

Separately, the capo bar test only covered the plain origin. Showing the chord name shifts the origin up, and the bar has to move with the strings, not stay at a fixed offset. So in CapoBarOverTheFirstFretShown I turn on ShowChordName, fix ScaleFactor2 at 1.0, draw with the name "C", and assert that the text is really drawn. The existing checks on the 8388736 filled boxes then apply with the shifted origin.